Games can now begin from a named start position partway through an end, but the end pictures only show where stones finished. A reader cannot tell which stones were already on the sheet before the first shot. The end diagrams should mark those pre-placed stones in their owner's colour, distinct from the final stones.

The drawing code already has DrawStones, which draws a position's stones, optionally labelled, and DrawPath, which draws a shot's path clipped to the sheet. Nothing draws the stones of the starting position. I could reuse DrawStones on the start state, but solid stones would be confused with the final ones, so I'll add a separate function. It draws a dashed, unfilled ring of STONE_RADIUS scaled by view.scale for each of the 16 slots that rules::InPlay accepts, grouped under a "start-stones" class. Each ring carries data-stone so it can be matched to its index.

For colour, the owner comes from the parity of the index. Even slots belong to the side without the hammer, odd slots to end.hammer. I'll check that this matches how DrawStones assigns owners. The header needs the declaration. The end-picture caller still has to invoke it when game.start is set, probably before DrawStones so the final stones sit on top. A test should check that only in-play stones get rings and that each ring has the right owner colour.